A binding row in EditorWidgetBase can carry its own scale, but a fader does not pick it up, and the second part of a paired row gets no scale at all. Pages such as the wave parameter editor therefore set their fader ranges by hand after binding. Binding should configure a fader's range, zero point and default from the row itself, for both halves of a pair, so pages can declare scales and drop that setup code.

Today bindRow splits a paired row into two single rows. The second row is built from row.second, row.id, row.block, row.index and row.listOptional only, so any scale meant for it is lost. For a single widget the range handling applies to dials, which take setDisplayOffset, setValue and updateMoveRange, but nothing handles a SimpleFader. That is why WaveParamEditorWidget computes the coarse and fine pitch-key-cent ranges from a PitchKeyCent converter and calls setupByPsAttribute on the faders after setupParts. I want the row to carry a secondScale that is copied into the second row's scale. A fader branch then starts from PsGetParameterAttrib(category(), psId.id). I patch it from the scale (minimum, maximum, displayOffset, defaultValue) or from the range (minimum, maximum, displayOffset) before calling setupByPsAttribute.

I use one attribute record, not separate setters, because a fader takes its range, zero and default together. When both a scale and a range are present, the range is applied second and wins. In that case the default still comes from the scale, and the value is set to the range's display offset, as the dial branch does. The wave page moves to coarse and fine scale objects and drops its manual setup and the split-range include. Tests should check that both paired faders end up with the declared limits and offset.